The code around file operations still calls its modal windows "sheets": the problems window, the progress window and the undo title helper. The app is Qt and opens these as dialogs, and some headers now use "Dialog" names. The comments and the undo title function should use "dialog" as well, so the wording matches what users see and the rest of the code.

This header only computes texts: the hint, the problems title and its lines, the progress line, and the title of an undo's progress window. Its comments still speak of a "problems sheet" and a "progress sheet", and the title helper is named undoSheetTitle. That word suits a macOS sheet. Here these are QDialogs opened through the window's file-ops code, and the includes there still point to MessageSheet, BatchRenameSheet and RenameSheet. So I will rename the function to undoDialogTitle and change "sheet" to "dialog" in the comments on Outcome, problemsText, progressText and the undo title. The returned strings stay exactly as they are, so nothing the user reads changes.

The rename has to reach the definition, the usage notes in the FileActions header (including the comment on Run), the test (SheetTexts becomes DialogTexts and calls the new name), and the window file-ops code. That includes its sheets_ member, the currentSheet, openSheet and sheetOf methods, and job.sheet, and its callers and its own header probably need checking too. I am leaving the ProgressSheet class alone for now. It has its own header and file, and renaming it is a separate, larger step. The test keeps checking that undoDialogTitle("Перенос") gives "Отменить «Перенос»" and that the progress and problems texts are unchanged. Beyond that, the build catches any caller still using the old name.